Two grid gaps need fixing. In the data grid, F4 or Alt+Down on a cell of a column whose items show as texts does nothing. It should start an edit, as F2 does, with the drop-down's list already open, the way those keys act on a drop-down anywhere else. The query analyzer's read-only result grid should handle Tab the way the data grid does. Tab past the last cell and Shift+Tab before the first should leave the grid, not wrap around and trap the keyboard inside it.

Today RejillaDatos::PulsaBoton only reacts to F4 or Alt+Down when the current column has a button. It ends the edit and raises ButtonClick. On any other cell it returns false, so on a column with items as texts the keys do nothing useful. I want the button branch unchanged and a second branch for columns where ConTextos holds. That branch opens the edit through AbreEdicion, the same path F2 takes. If the editor is a QComboBox it calls showPopup. When an edit is already open I return false, so the combo's own keys handle F4 and Alt+Down. Otherwise I would reopen or loop.

Tab handling is the other part. RejillaDatos overrides moveCursor so that MoveNext and MovePrevious return no index past the last visible cell or before the first. Without that, QTableView goes round to the first cell and Tab never leaves the grid. RejillaConsulta derives straight from QTableView, so it has the wrapping behaviour. Copying the override into it would duplicate the logic. Instead I move it into a shared base view, VistaRejilla, and derive both grids from it. RejillaDatos's version depends on e_->filas and its own ColumnCount, so the base has to work from the model's row and column counts and isColumnHidden. I still need to check that this matches for the data grid, including its spare rows. The two constructors and headers switch their base class accordingly.

Tests should pin down three things. F4 and Alt+Down on a text-item cell raise KeyDown with the right code, then BeforeColEdit. The combo's list is visible, unlike after F2, and the cursor row stays put after the list is hidden. For the analyzer grid, Ctrl+End then Tab, and Ctrl+Home then Shift+Tab, must each take focus away from the grid.